The two event channels hand back different things when you subscribe. VexloBroadcaster returns a shared_ptr token that lives while any copy of it does. VexloChangeEvent returns a removal function that must be called by hand. Callers therefore hold a mix of shared_ptr<int> members and vectors of std::function they must remember to invoke. A forgotten call leaves a handler alive, and a copied token keeps a subscription alive without anyone noticing. I want one move-only subscription handle from both channels. Releasing it in any way, whether by destruction, reset or being assigned over, should end the subscription exactly once.

Today subscribe() on VexloBroadcaster makes a shared_ptr<int>, stores a weak_ptr to it beside the callback, and returns the shared_ptr as Token. send() skips entries whose weak_ptr has expired and removes them. VexloChangeEvent::on() stores the handler under an integer id in a shared map. It returns a lambda holding a weak_ptr to that map, which erases the id if the map still exists. So one channel ends a subscription when the last token copy dies, and the other ends it only if the caller remembers to invoke the remover. Recorder in the service tests shows the cost: it keeps a vector of removers and calls each in its destructor.

I'll have both return the vexlo::Subscription type from core/Subscription.h. The broadcaster moves its shared_ptr token into it. The change event wraps its existing erase lambda in a std::function<void()> and hands that over. The channels' internal mechanics stay as they are; only the handle changes. I'm not making the broadcaster adopt the map-and-remover scheme, because send()'s lazy cleanup and sendAsync() already depend on the weak token. Making Subscription copyable would bring back the silent shared ownership I want gone. The remover still checks the weak map, so releasing after the event is destroyed does nothing.

Every holder of Token or std::shared_ptr<int> has to switch to Subscription. That covers the router's routeSubscription, MidiManager::onInputChange, the editor and tile tokens, the keyboard's subscription, and the test fixtures. Recorder's removers become Subscriptions that are reset. The tests should check both channels together. A held subscription fires on every send. Destruction, reset (done twice) and move-assignment over a handle each stop delivery. A moved-from source releases nothing. Static asserts should require Subscription to be non-copyable and nothrow-movable.